Connections opened ahead of time to a database server stay open when their login fails. This happens when the server wants a password that is not yet known. Until one of them is taken, each one sits half-open and the server waits for its password until it times out. Any that are never taken also stay around after the engine is released. Failed early connections should be dropped at once, and the early connections nobody used should be closed when the engine is released. That way the server is not kept waiting and no connections are left over.

Today `connectAhead` starts `count` async tasks, and each returns whatever `connectWith(name, QByteArray())` gives, whether it succeeded or not. Only when `connectToServer` takes one through `takeAhead` is the status checked; a failed one is finished there and the password path is used instead. So a connection that needed a password stays open on the client side from the moment it fails until someone takes it, and the server keeps waiting for a password it will never get. Connections that nobody takes are only finished in `~Ahead`, and that is a static that lives until the program exits.

I'll move the status check into the async lambda. If `PQstatus(made) != CONNECTION_OK`, the task finishes the connection and returns null, so the stored future carries either a good connection or nothing. `connectToServer` then gets simpler: a non-null result from `takeAhead` is usable as it is, and null falls through to asking for the password, as it does now. This is better than checking in the taker, because the taker may never come. `PQfinish` accepts null, so the destructor and the cleanup loop need no guards.

For release, I'll add `forgetConnectionsAhead`. It swaps the multimap out under the lock and then calls `get()` and `PQfinish` on each future outside the lock, since `get()` blocks until an in-flight connect finishes. `DbEngine::release()` calls it, and the header declares it. A test should check that a location needing a password yields null from `takeAhead` without leaving a session open on the server, and that after release no ahead connections remain.